Apps often keep their support folders under another spelling of their name: "AirVideoServerHD", "advanced-rest-client", or "1Password" for "1Password 7". Step 1 already lists such rows, but step 3 judges them against the app's plain name, which by definition does not stand in them. They end up with weak evidence and are not selected for removal. Such a row should be judged by the same rules, with the matching spelling taken as the name, and marked as a spelling match. A row spelt "Alfred" should stay ambiguous when both "Alfred 4" and "Alfred 5" are installed.

Today rowEvidence builds one EvidenceRules from app.name(), the identifier and the other installed apps. The judge lambda sends every row through it. A row that step 1 found carries a `found` value and goes to placeEvidence. Other rows go to evidenceBelowRoot or evidenceOf on their last component. A row found only by the spelling rule therefore gets judged against a name that does not appear in it. Whatever comes back, it cannot be the Name result the row deserves. The header now documents a Spelling evidence kind, selected by default, for exactly these rows.

I don't want a separate rule set for spellings. I'd rather run the existing EvidenceRules once per other spelling of the app's name, with that spelling passed as the name. The folder, root and vendor logic then stays in one place. I'll wrap this in a small SpellingRules class. For each spelling from otherSpellings(matchingForm(searchableName(appName))) it holds a pair of the Spelling and an EvidenceRules built with the spelling's words. To judge a row, it normalises the entry name with separatorsAlike(matchingForm(...)). It takes the first spelling that standsAsSpelling finds in that name, asks that spelling's rules for the evidence, and turns Name into Spelling. If no spelling stands, the row is Coincidence.

The other apps need their spellings too. Otherwise "Alfred" would count as plainly "Alfred 4"'s even with "Alfred 5" installed. So I copy each InstalledApp and add its spellings, and those of its otherNames, to otherNames. EvidenceRules probably keeps a reference to the vector it is given, so the copies live in a member vector that is reserved up front and never resized afterwards. The class can't be copied, and I hold it in a std::optional that is emplaced in place. One more case: if the plain-name rules report namedCopy(), another copy of this same app is installed, and the row is SharedIdentifier with that copy's path, as elsewhere.

Building these rules costs something, so I only build them when some row has found == Evidence::Spelling. The lambda takes a nullable SpellingRules pointer. When it is null, the old path runs unchanged. The second pass re-judges InsideForeign rows against `named`, the apps whose deferred properties have now been read. It needs its own SpellingRules over `named` for the same reason the first pass needs one.

The matching helpers this file kept private (separatorsAlike, wordCharBefore, wordCharAt, standsBounded, lettersAndDigits) now serve the spelling rule in step 1 as well. They move out of this file's anonymous namespace to wherever otherSpellings and standsAsSpelling live. That is probably a shared spelling module this file includes, and I need to check that separatorsAlike is still reachable here for the folders code. I also need `<optional>` and `<utility>`. The FoundRow path in step 1 must keep `content` as Spelling for these rows, which the header comment now promises.

Tests should pin down several cases. A "1Password" folder is Spelling and selected by default for "1Password 7", and not for "1Password 6". "advanced-rest-client" and "AirVideoServerHD" match their apps, and "obs-studio" is not taken by "Studio 2". With "Alfred 4" and "Alfred 5" both installed, an "Alfred" row is not Spelling for either. A spelt row whose spelling no longer stands in its last component is Coincidence. A second installed copy gives SharedIdentifier. A spelt row that is InsideForeign in the first pass is re-judged against the named apps. Apps with no spelt rows should get exactly the evidence they get today.